When the DXF export dialog reads the survey's logging file, any run labels cut while reading are dropped without a word. The user should be told which labels were cut once the dialog is up, so the series labels they see and export are not quietly shortened.

Today DxfDialogModel keeps only logging->runLabel from ReadDxfLoggingData into seriesLabels_. Whatever the reader reports about texts it had to cut is thrown away. LoggingData now carries a warnings vector of FileWarning, one per cut field. I will store those warnings in the model beside seriesLabels_ and give the dialog a cutSeriesLabels() accessor returning a const reference. The header needs <vector> for that member. A single list of FileWarning, passed on unchanged, fits how the results command and the chart windows report cut texts. Keeping the reader's own warnings also saves me from checking label lengths again here.

FrmMakeDXF can then open a message after it shows, through a zero-delay timer and the shared cut-texts message. It stays silent when the list is empty. When there is no logging file, the list stays empty. A test should read a logging file whose run label is too long and check that cutSeriesLabels() holds exactly the reader's warning, and that a clean file leaves the list empty.